The README shows the tool being run on a sample tree of examples, but nothing checks that the output documented there still matches what the tool really produces. The run over that sample tree should be locked down as a regression check, so the documentation and the program's behaviour cannot drift apart without anyone noticing.

The existing Program tests build small temporary trees by hand and run the executable in them through RunIn with kExe, then read result.txt. None of them cover the examples directory the README uses. I will add a test that copies that tree (its location comes in as XMLSWEEP_EXAMPLES, which probably needs defining in the build) recursively into a TempDir. Copying means the run never writes into the source tree. The test removes any stale result.txt first so a leftover report can't be read back. Then it runs the tool with the examples copy as working directory.

The assertions should fix the exit code, 4, and the whole report text exactly. That covers the ordering of the files under broken and config, the "ParseError : name Line:x, Col:y message" lines, the CheckFile paths, and the final total line. The paths mix a forward slash after the root with a backslash before the file name. That looks odd, but it is current behaviour, so I build the expected string from root.string() and record it as it is.